When the console reads the database for the first time after an agent cycle, an access point with no clients shows no last answer and is reported down in both the overview and the metrics, even if it answered that cycle. It should show that cycle's end as its last answer.

Today AnswerTracker::observe takes the later of two things: the time the console saw the stored uptime change, and the newest client reading. A freshly started console has no earlier uptime to compare against. So for an access point without clients, observe returns nothing, access_point_up gets no answer, and the AP is shown down. The stored state already tells more than that. The agent's last complete cycle polled every polled access point. If a polled AP has an uptime stored and zero timeouts counted, it answered that cycle, so last_complete_cycle is a fair answer time.

I'll put that rule in a small function that returns the cycle time only when the AP is polled, has a non-empty uptime and has no timeouts. I'll also pull the max-of-two-optionals logic out of observe into its own function, so callers can combine the tracker's result with the cycle answer. Folding this into observe would tie the tracker to agent health, so I keep it separate. In metrics_text, whether an AP is polled comes from a left join on txlevels. In overview it comes from the existing row[20]. In both places load_agent_health now has to run before the access point loop. Unit tests should cover each exclusion case and every null combination of the max function. An end-to-end test should check that the answering AP reports the cycle end and is up, and that the silent AP has no last answer.